The widget checks that our UI tests run before saving screenshots live under the runtime part of the test support tree, and they are called through the runtime namespace. Those checks cover text cut off by its box and access keys shared between controls. They are test-only helpers, though, and placing them under runtime makes them look like product code that the runtime ships. I want them to sit with the other general test support helpers, reached the same way as the artefact folder helper, so that every suite using them reads consistently.

Today this test file pulls in the widget-check header from the support runtime folder and calls runtime::clippedTexts and runtime::accessKeyClashes on the duplicate-files dialog and on the file-properties window. Each call is followed by a grab into an artefact folder found through testing_support::artefactFolder. So two helpers that do the same kind of test-support work are reached through two different namespaces. The runtime one is misleading, because these checks belong to the test harness and not to the runtime.

My plan is to move the header up beside TestEnvironment.h and put both functions in testing_support. This file then includes support/WidgetChecks.h and calls testing_support::clippedTexts and testing_support::accessKeyClashes. The checks stay the same. Each still expects an empty vector of strings before the screenshot is saved. I am not keeping a runtime alias or a forwarding header. A forwarding header would let old includes keep compiling, but it would leave the confusing path alive, and there are few enough callers to update them all now.

The same edit has to reach every other user: the framework fixture's saveScreenshot, the browser test, the libraries screenshot helper, the product chooser test, the dialogs fixture (which filters out one expected font-sample label before comparing), and the string-variable and picker tests. I still need to grep for any leftover runtime:: callers or old include paths. No new test is needed, because the existing assertions pin down the behaviour. The real check is that the whole test tree compiles and these expectations still pass unchanged.